When a payment window (customer Payment or vendor PaymentVen) is open while another workstation raises the company's amount decimals from 2 to 3, Save already refuses and explains. What happens next is not settled: the deposit box, the paid figure and the grid's applied column should from then on take and show amounts at the new number of places, and the next Save should store exactly what the window shows. Both windows must behave the same, or a payment would be stored with amounts different from those the user looked over.

Today the refusal is covered: a payment window opened before the company's decimals changed is told, on Save, that nothing was saved. What is not pinned down is the state the window is left in afterwards. The message itself says amounts are now taken at 3 decimal places and asks the user to look them over and save again, so the window has to keep that promise. I suspect the grid column, the deposit box and the paid total may still be rounding with the format and decimals they were built with at open time. That needs a look in the payment editors and in whatever they share.

The risk is a mismatch between what is displayed and what is written. If the applied column still rounds 1.0155 to 2 places it shows 1.02, while a save done at 3 places would store 1.016, or the reverse. Either way the user approves one figure and the table holds another. The same goes for the deposit and for the header PaidAmount, which is derived from the applied lines plus the deposit.

I want one test that runs over both windows, because they are two near-identical forms that are easy to fix in one place and forget in the other. A table of cases gives the window name, the party and document tables, and the payment and application tables. Each pass resets the company's DataProvider to 2 and rebuilds the number formats with BuildNumberFormats(2, 2, true), since the previous pass leaves the company at 3. It adds a fresh party and document, opens the window, and types 1.01 applied and 0.12 deposit. A DecimalsClerk then raises the company to 3. Save must fail, give the exact prompt, and leave the payments table empty.

After that, the test types values with a fourth decimal so that rounding, not truncation, is exercised at the new places: 1.0155 must show 1.016 in the applied cell, and a deposit of 0.1255 must become 0.126. The header PaidAmount must read 1.142, the sum of the two rounded amounts, not a sum of unrounded ones. Half-way values like these are also where binary floating point can round the wrong way, so they are the right probe.

The second Save must succeed. After it, txtFields[8] must read 0.126 and txtFields[7] 1.142. Reading back by pbPaymentNomer, the application row must hold 1.016, and the payment row must hold a Deposit of 0.126, a PaidAmount of 1.142 and a Total of 1.016. Total is the applied sum without the deposit. Checking all four stored columns ties display to storage on both sides.

Alongside this, the invoice window should probably get the same after-a-raise guarantee in its own test. The amount format may also need to carry an optional extra place so that amounts stored at more places than the current setting still print as they are held. Those belong with this work but live elsewhere. Here I keep the test to the payment windows and to the sequence of refusal, retyping and a matching save.